The apiclient directory mixes two different things. One is the generic client plumbing: AgentClient, Status and Code, and the startup request. The other is the per-event tunnel handlers, such as config-changed, Redfish computer system, reset and run-lambda. Because everything shares one namespace, it is hard to tell transport code from handler logic, and the startup path has to reach into the controller for the client. I want the client pieces to live apart from the controller and the handlers grouped on their own. Behaviour should not change.

Right now handle_config_changed_event lives directly in brenvo_agent::controller::apiclient next to AgentClient and Status. It uses them unqualified, and it picks up v1 from somewhere in that shared namespace. It returns the stored config when config_db has one and fetches it through the client otherwise, then builds an optional ComputerSystem. That logic is fine. The trouble is only where it sits. The client types are moving to an api namespace under an api/ include path, which the startup code already needs without pulling in the controller. The handlers move into a handlers subnamespace and a handlers/ include directory.

In this file that means several changes. The includes for config_changed, config_db_status and redfish_computer_system get the handlers/ prefix. The namespace becomes apiclient::handlers. Status and AgentClient become api::Status and api::AgentClient. Since v1 may no longer come through the enclosing namespace, I add a local alias to ::brenvo::agent::v1. I qualify it from the root so that a nested brenvo inside brenvo_agent can never shadow it.

Callers also have to follow. tunnel_request calls handlers::handle_config_changed_event and the other handlers explicitly, declares its own v1 alias, and uses api::Code. run_lambda_request gets the same treatment, and startup_exchange takes an api::AgentClient. The build file probably needs the moved sources listed under their new paths, so that still needs a look. No behaviour changes, so the existing config-changed tests should pass once their includes and namespaces are updated. They should still pin down that a stored config is used without a fetch, and that a fetch error comes back as the same api::Status.